Our GUI and event-driven tests give up waiting after timeouts that differ from file to file. Some use the Qt default, others hard-code 2, 5, 10 or 20 seconds. On a busy or slow CI machine, the shorter waits fail spuriously while the event loop is simply behind. Every event-loop wait should use one shared, generous limit, so these tests stop flaking and the limit can be tuned in one place.

In this window-extensions test, both waits for a widget's size to settle pass no timeout to QTest::qWaitFor. They get Qt's default, which is short compared with a loaded machine's event latency. The first waits for the general pane to reach 400×300 after setGeometry. The second waits for the upload pane to reach 500×200 after the content swap. Across the suite, other files hard-code their own values, 2000, 5000, 10000 or 20000 ms. There is no single policy, so a slow runner shows up as intermittent failures in whichever test has the tightest bound.

I plan to add a shared support header, tests/support/EventGuard.h, that defines dw::test::kEventGuardMilliseconds. Every qWaitFor on event-loop progress will pass it, including both calls here. I prefer this to bumping each literal by hand: the numbers would drift apart again, and one constant documents why the wait exists. The change only raises the upper bound, because qWaitFor returns as soon as its predicate holds. Passing runs stay just as fast and the assertions stay the same. Tests that do time out still fail after the longer limit, so the value should stay bounded. The check is that these tests still pass unchanged and stop flaking under load.